There is no way to test from outside how the program behaves when the disk fails or when it is killed partway through saving. Today every write either succeeds or fails for real, so the recovery paths can only be exercised by unit tests with hand-built file systems. The wanted outcome is an environment variable, ORVENDAL_FAULTS, taking write:N or crash:N. With write:N the Nth write of the run fails. With crash:N every write after the Nth fails, as if the process had died. Malformed values are rejected with a clear message, and the usage text documents the variable.

Right now ProgramMain reads the environment, builds the WindowModel, runs the command line, and tears down, all against whatever file system is installed by default. The file-system-faults header probably provides a FaultFileSystem that wraps another file system and can be armed to fail one write or every write after a count. What's missing is a switch from outside the process. A test harness that drives the real binary can set environment variables but can't inject objects. So I read ORVENDAL_FAULTS through CurrentProcessEnv, the same route the other variables take, and always wrap PlatformFileSystem() but install the wrapper only when the variable is present. Normal runs keep the default path.

I keep the parsing strict. The value splits at the first colon. The kind must be exactly "write" or "crash". The count must be non-empty digits and shorter than 9 characters, so std::stoul cannot throw and the result fits in uint32_t. Anything else prints "is not write:N or crash:N" to stderr with the program name and returns kBadInputData before anything runs. A typo must never silently mean "no faults", because a test would then pass for the wrong reason. A value with no colon gets an empty count and is rejected. N of zero parses, and what it means is up to FailWrite and CrashAfterWrites, which I still need to check.

The fault object lives on the stack in ProgramMain, so I reset it with SetFileSystem(nullptr) after EngineRelease and before returning, so nothing holds a dangling pointer. I set it unconditionally, which assumes nullptr means "back to the platform default". I should confirm that. The usage text gains the two forms. Tests should cover: write:N fails exactly the Nth write and the program reports it; crash:N leaves on-disk state as a kill would; malformed values like "write", "write:", "write:x", "read:3", or an overlong count exit with kBadInputData and the message.